Reading sound from a demuxed video file is slow because each read also asks for the video's first shown time, and working that out takes a pass over the whole file. The same file is asked about again and again, for example during scrubbing or repeated audio reads, so the same expensive scan keeps running. The answer should be worked out once per file and reused while the file has not changed. A file that is replaced or edited must still get a fresh answer. Memory use must stay bounded when many files are touched.

Right now `VideoOpener::demuxedStart` opens the asset with `MediaAsset::open`, looks for video tracks, returns nothing for movie containers or files with no video, and otherwise calls `DemuxedTrack::firstShown` on the picture track. That last call walks the whole file. Every sound read for a file goes through this path, so the full scan repeats each time and nothing is remembered between calls.

I want to remember the result per file. A plain path is the wrong key, because a file can be overwritten in place and keep its path while its content changes. The project already has `FileStamp`, which I take to describe a file's identity and state, so I key the cache on `FileStamp::of(url)`. If the stamp cannot be made, I skip the cache and just compute the value. I pull the open-and-scan work into a small helper, `firstShownOf`, so the caching code stays readable. The try/catch stays where it is: `Cancelled` is rethrown, and any other failure returns nullopt without caching it. A temporary failure should not stick. A real "no video" answer is a valid nullopt and is cached.

The cache is a function-local static map with a mutex and a use counter. When it reaches 64 entries, the entry with the smallest counter is removed. A linear min_element over at most 64 entries is cheap compared with a file scan, so a proper LRU list is not worth it. I do not hold the lock during the scan, so two threads can compute the same file at once. That wastes a little work but gives the same result, which is better than serialising all scans. This needs `std::hash<FileStamp>` and equality, which I still have to confirm exist in FileStamp.hpp.

A test should check four things. A second call on an unchanged file returns the same start. After the file is rewritten, the start is computed again. A thrown `Cancelled` still propagates and leaves nothing cached. Once more than 64 distinct files have been asked about, the one used longest ago is the one dropped.